When a name in the image cache folder is a Linux symbolic link to a file elsewhere, the picture cache can damage that file under Wine. Deleting the cache name deletes the linked file, and the link's name can be shown as the picture. The cache should never delete, change or show a file through such a link. It should still store and show the fetched picture under its proper name wherever it can, and fall back to the default image where it cannot.

Today `FindCachedPicture` walks the format names under the place's stem. Any name that `FileExists` accepts goes to `CheckCacheFile` for the digest and format, so a link to some other file is treated as a candidate cache entry. An entry that fails the check is probably deleted by name, and Wine follows a file link even then, so the linked file goes. `CachePicture` also fetches into `place.Download()`, and the fetch first deletes whatever has that name. A link there takes its target with it. A link that happens to lead to the right bytes would also be shown as the cached picture, although it is not the cache's own file.

I don't want to reason about where a link leads. The simpler rule is that a linked name is not a file of the cache. `FindCachedPicture` skips it with `IsLinkedName`, even when the target holds exactly the picture, and the fetched picture then takes the name over. If the download's name is itself a link, `CachePicture` returns `defaultPath` before fetching, because nothing may be deleted through that name. I still need to confirm that the final move onto the picture's name replaces the link entry and leaves its target alone. The download task's empty-package check needs the same guard for the same reason.

The test should put a link at each kind of name: the picture's own extension pointing to an ordinary file, to a file larger than `kMaxPictureBytes`, and to the picture itself; another format's extension; and the `.download` name. For each, it checks that the linked file is unchanged. The picture should come back at `CacheFile(url)` with the right bytes, except for the download link, where the default path should be returned. The test needs a way to make such a link inside the program folder's cache, and it should clear the fetched pictures between cases.